Several of the point-object modules each keep their file-level store under the same generic name. The buffer-stop module and the stop module both call theirs the stops store, and the sound and log-point modules both call theirs the points store. That gets in the way when these sources are built together in one translation unit, and it makes them hard to tell apart in a debugger or a search. Each module's private state should have a name that is unique across the project. Nothing about how stops or points behave, are saved or are copied may change.

In the buffer-stop module, everything runs through one file-static PointStore named s_stops. Prell_At looks stops up in it through Pobj_Find, and Prell_Init and Prell_Clear reset and free it. Prell_Count reports its Count against PRELL_MAX, and Prell_Create pushes new stops into it after the same bound check. Prell_Delete unlinks from it. It is also walked by the clipboard copy, the code replacement in a box and the section save, and the load reverses its order at the end. Finally, its address sits inside the static RegionOps table that Prell_RegionOps returns. The stop module has a store with exactly the same name, and the sound and log-point modules share the name s_points. Being static, these never clash at link time when each file is its own translation unit. But if the files are compiled together, as a unity build probably would do, they become duplicate definitions. Even without that, a generic name tells a reader or a debugger nothing about which module's store they are looking at.

The fix I want is a rename in each affected module to a name carrying the module prefix that its public functions already use. Here that is s_prellStops, and in the others it is s_hstStops, s_sndPoints and s_logpPoints. The sound module's s_options also becomes s_sndOptions, since a name like that is just as likely to be reused elsewhere. Nothing else in this file needs renaming. PRELL_TAG, PRELL_TAG_OLD and PRELL_LINE already carry the prefix.

I considered other ways that the code itself suggests. I could wrap each module's statics in its own namespace, or gather them into a per-module state struct. Anonymous namespaces would not help once files share a translation unit, since the names would still meet there. A named namespace or a struct would work, but every access in these functions would change shape, and the style would drift from the plain C-like file statics used throughout these modules. A prefix rename is the smallest change that removes the clash and keeps the pattern that is already there.

The edge cases are mostly places that are easy to miss. One is the static RegionOps initializer, which takes the store's address and has to point at the renamed object. Another is the comment on Pobj_ReverseOrder in Prell_LoadSection, which sits on the same line as the call being renamed. The loop conditions in Prell_CopyToClip and Prell_ReplaceCodesInBox also start from the store's First. If any reference were left behind, it would simply fail to compile, because no other s_stops remains in this file. So the risk of a silent wrong binding is low. In a combined build, a forgotten reference could bind to another module's static of the old name, so I want every old name gone in every module together.

Beyond this file, the same rename has to be made throughout the stop, sound and log-point modules, in every lookup, push, unlink, reset and walk. In the stop module that includes the line-search cursor logic in Hst_FindNextWithLine and the walk in Hst_RemoveLineId. I should still check for other files that refer to these names or copy the pattern, and whether other module statics such as s_output could collide too.

Behaviour must be identical, so a test should pin that down directly. It should create, count, find and delete buffer stops up to the PRELL_MAX limit. It should save a section and load it back with the stop order preserved. It should check that the clipboard lines and the code replacement still cover the same stops within a box. It should also check that the store referenced by Prell_RegionOps is the same one that Prell_Count reports on. A build that compiles these modules together should then succeed.